The import tests leave two things unchecked. First, nothing covers the split entry window. In this build it is meant to be inert apart from Cancel. Every stock, date and ratio input and both action buttons should be disabled. The stock picker should read "Select your stock", and Cancel should close the window. Second, nothing covers what happens when the stock list fails to reload after a successful import. The user should get one error message, the progress window should still finish on "Complete", and pressing it should return them to the update window. I want both behaviours pinned so they cannot regress silently.

The import test class already covers several paths: cancelling partway through the files, an unreadable third file that stops without a reload, the split list after an import, and browsing for files. Two gaps remain. The split entry window, TForm9, is never built in any test. The reload that follows an import is only ever exercised when it succeeds. I want a test for each, added next to the existing private slots.

For the split entry window I build a standalone TForm9 and show it. It needs no AppRun. Its promise is that it offers nothing except a way out. I collect ComboBox1, the two date pickers and three spin edits named JvDateTimePicker1/3 and JvSpinEdit1/2/4, ComboBox2, Button1 and Button2 into one list of QWidget pointers and check that none of them is enabled. A loop over that list reads more clearly than nine separate assertions. Then I check the placeholder text "Select your stock" on ComboBox1, check that Button3 is enabled, click it, and confirm the window is no longer visible. Turning those members into QWidget pointers needs their full types, so the file also has to include QComboBox, QDateEdit, QSpinBox and the split entry window's header.

The reload failure is harder, because I need the reload to fail with no other fault present. The store exposes TR1 through run.Main().Store(). A transaction left open there should probably make the stock list's reload refuse to run. That lets the test trigger the error path entirely in-process with handles it can already reach. A test-only hook in production code would also work, and so would damaging the database file on disk, but the first is extra surface and the second is fragile. I start the transaction just before Buttom1Click on Form8 and roll it back immediately afterwards. The rollback comes before any assertion, so a failing comparison cannot leave the store stuck in an open transaction for teardown.

The run starts in an empty folder, and the test waits for GuideOpenings to reach 1. Going by the cancel test, which expects a single start-up greeting, I expect two messages in total. I check that the second one contains "active". That is probably the wording of the open-transaction error, and matching only that word keeps the test from depending on the exact message. The progress window's Button1 must read "Complete", the same end state as a normal import. Pressing it must bring back a visible Form8. Then Button3Click closes the update window so the run ends cleanly. The single input file comes from the Quotes helper, and it is chosen through Button2Click with FilesToOpen, the same way the other tests do it.

The edge case I care most about is that the error path does not stop early with the progress window stuck on "Please wait..." or "Cancel". The test checks the button caption directly, not just the message count, so it catches that. If the count is wrong, the reload error either failed to surface or was reported twice. The exact size check catches both.

While I am in the file I also tidy two spots the formatter disagrees with. One is the comment alignment after the message-count check in the cancel test. The other is a split list comparison that now fits on one line. Neither changes behaviour.